The test input helpers can drive a grid view's scroll bar, but not a scroll box. Tests for scrolling containers have no way to drag the vertical scroll thumb of a scrolling win control and release it later. Simulated mouse wheel events also stop at the control they are aimed at. On a real desktop, a child that does not take the wheel passes it on to its parent. Scroll boxes that contain child controls therefore cannot be tested the way users actually scroll them. Wheel and thumb-drag simulation should behave as they do under the window system.

Today SendMouseWheel builds one QWheelEvent at the widget-local point and sends it to the control's widget. Whether or not that widget accepts it, nothing more happens. The window system behaves differently: an ignored wheel event propagates to the parent widget with its position translated. So when a test wheels over a child inside a scroll box, the scroll box never sees the event. The thumb-drag helpers, DragScrollThumb and ReleaseScrollThumb, exist only for TGridView, and they get the bar through BarOf. Nothing gives a TScrollingWinControl's bar the same press, move and release sequence.

For the wheel, I'll loop up the parent chain. At each level I build a fresh event, because the accepted flag is per-event and the local position differs. I stop when the event is accepted or when the widget is a window. Before moving up, I add the current widget's pos() to the local point, which maps it into the parent's coordinates. The global point is computed once and stays fixed. Stopping at isWindow matches where Qt's own delivery stops and keeps events from escaping into an owning top-level window.

For the thumb drag, the press-and-move body currently sits inside the grid overload. I'll pull it into an anonymous-namespace helper that takes a QScrollBar* and the orientation. The grid overload then passes BarOf(v, vertical), and a new overload for TScrollingWinControl passes the vertical bar of the QAbstractScrollArea behind c.Widget(). I could have taught BarOf to accept scroll boxes, but that helper is grid-specific. Passing the bar directly keeps both callers thin. The release for the scroll box sends MouseButtonRelease at the stored dragPoint, as the grid release does. The cast assumes the scroll box's widget really is a QAbstractScrollArea, and I still need to check that. The new declarations go in a separate input header for the scroll box, which is included here along with the ScrollBox header.

Tests should check three things. A wheel over a non-accepting child of a scroll box scrolls the box. A wheel on a control that accepts it does not reach the parent. Dragging the scroll box thumb by some pixel count changes its scroll position, both with an immediate release and with a deferred one. Existing grid drag tests should behave the same after the refactor.